Translated T-SQL runs on embedded SQLite, and some behaviour there differs from the server. Int arithmetic is evaluated in 64 bits, so overflow goes unnoticed. Calls to OBJECT_ID, DB_NAME, SUSER_SNAME and NEWID have nothing to run against. Some failures can only be raised at the point where execution reaches them, so they must not be folded away early. The engine needs SQL functions that match the server in each of these cases, so migrated scripts give the same results and errors as on the server.

The registration table in this file maps each tsql_ name and argument count to a C++ handler, with an optional deterministic flag. Today it has no entry that checks int overflow. The expression emitter is about to wrap int sums, differences and products, and non-windowed sum() over ints, in tsql_int(...). So I register tsql_int with one argument, pointing at TsqlNumberFunctions::CheckInt. That handler passes the value through unchanged unless it is an integer outside qint32's range, in which case it raises error 8115 with the server's overflow message. I leave tsql_int deterministic, since the same input always gives the same result.

Next I include TsqlSystemFunctions.h and register ObjectId (one and two arguments), DbName, SuserSname, NewId and Fail (two arguments). NewId has to be non-deterministic, or SQLite could reuse one GUID across rows. I mark ObjectId non-deterministic too, because its answer depends on what exists in the catalog at the time of the call. Fail must also be non-deterministic. Otherwise SQLite might evaluate it once as a constant and raise the error even on branches that never reach it. I note that with a comment. DbName and SuserSname stay deterministic for now, like getdate, which is treated as constant for the whole statement.

Tests should check:
- that 2147483647 + 1 on ints raises 8115, and that & and | are left unchecked;
- that two NEWID calls in one statement give different values;
- that a fail call inside an untaken CASE branch does not raise an error.